The image preview dialog's undo history costs memory far out of proportion to what it holds. Every committed stroke or erasure stores a full copy of the annotated picture, so on a large capture each stroke adds megabytes. History is also capped, so after enough strokes the oldest ones can no longer be undone. I want undo and redo to step through every stroke back to the very first, one at a time, with memory growing only by the strokes themselves. Ctrl+Z and Ctrl+Y on the canvas should still act exactly once.

Right now ImagePreviewDialog keeps two QVector<QImage> stacks, m_undoSnapshots and m_redoSnapshots. Each time the canvas emits annotationAdded, onAnnotationCommitted pushes annotatedImage() onto the undo stack through pushBounded, which trims the stack to kMaxSnapshots, and then clears the redo stack. onUndo moves a snapshot across to the redo stack and then calls m_canvas->undo(). onRedo does the reverse. The snapshots are never used to restore the picture. The canvas undoes its own strokes, and the stacks only count steps so the dialog knows when to enable the buttons.

That count is the whole problem. A full QImage per step means a 1000x750 ARGB capture costs about 3 MB per stroke. Because the stacks are capped at kMaxSnapshots, the dialog disables undo once its counter runs out, even though the canvas could still go further back. The old test accepted that the oldest strokes stayed on the picture, and that is exactly what a user would run into.

The canvas already keeps its own annotation history, so I make it the single source of truth. updateActions reads m_canvas->annotations()->canUndo() and canRedo(). onUndo and onRedo just forward to the canvas and refresh the actions. annotatedImage() is built from the strokes left whenever the picture is saved or copied, so nothing needs to be cached per step. I considered storing only a delta per step or keeping a counter without images. Either would still duplicate state the canvas owns, and it could drift out of sync with it. Deleting the stacks, pushBounded, kMaxSnapshots, onAnnotationCommitted and the undoSnapshotCount and redoSnapshotCount accessors is simpler.

Edge cases. When nothing can be undone, onUndo and onRedo no longer check anything themselves, so the canvas's undo() and redo() probably need to do nothing on an empty history; that still needs a look. The buttons have to follow every change on the canvas, so I connect both annotationAdded and annotationModified to updateActions, so that erasures that modify an existing stroke also refresh them. setImage and onClear already call m_canvas->clearAnnotations(). I need to confirm that this also resets the canvas's undo history, or loading a new image could offer to undo strokes from the old one. Ctrl+Z with the canvas focused must still undo once and not twice.

The tests drop every use of the snapshot counts. In their place they check the undo and redo actions' enabled state and the pixels of annotatedImage(). The Ctrl+Z test checks that the first stroke stays red, the second stroke is gone, and both actions are enabled. After Ctrl+Y both strokes are red again and redo is disabled.

The main test loads a 1000x750 image and draws 25 strokes. It measures heap growth across the last 24 of them using mallinfo2, summing uordblks and hblkhd, and asserts the growth is below twice the picture's sizeInBytes. Copying the picture for every stroke would blow far past that, while the strokes alone stay tiny. Then it undoes each stroke in turn, checking that the newest one disappears while the one before it stays. Finally it redoes all of them and checks that every stroke is back and redo is disabled. mallinfo2 needs malloc.h and glibc, which ties this test to that platform.